Reads through our field and compound property descriptors still go the slow way on every access. They fetch the data or compounds slot by general means and re-check the property's name lookup each time. Attribute reads on model instances are hot, so the common case, an exact dict in a slot whose offset is already known, should run in line without extra work.

Today descr_get_slot runs in line only for key reads. Even then it calls get_data, which may fall back to PyObject_GetAttr, and then does a general get_item. Compound reads always go through call_get into property_get. That path calls get_compounds and recomputes, on every call, whether self.name resolves in the instance dict. I want a header entry point, known_slot_dict, that returns the borrowed exact dict in a slot only when g_offsets already knows the offset, and nullptr otherwise. It runs no code, so the borrowed pointer cannot go stale before subscript_held takes references. Anything else falls back to call_get.

For compounds, I cache in GetInfo whether the read is a Property read and whether the name lives in the instance dict. I share read_compound between property_get and the fast path. Tests should cover a dict subclass in the slot, unknown offsets, and a key whose __eq__ mutates the dict.